Running a control's change handler by name does not behave like a plain call today. The editor fires the control's operator signal (activated, clicked, textEdited, or selection changed), so anything listening to that signal also reacts. A control with no handler still gets its signal raised. Pages also have to wire each handler twice: once to the signal and once to a name lookup. I want each handler to run exactly once, on the operator's choice or when named. It must never run when a value is set from code. A control without a handler should do nothing when named, and a control takes only one handler. Separately, long event names are cut off in the narrow lists, so hovering an entry should show the whole line.

Today RunChangeHandler first asks each callback registered through AddChangeHandlers whether it knows the name. These callbacks return bool. If none claims the name, it looks the widget up and emits that widget's user-action signal, the way an operator's change would. As a result, naming a control triggers every slot connected to that signal, not just the intended handler. A handlerless line edit, check box or list gets textEdited, clicked or itemSelectionChanged raised for nothing. Each page also keeps two copies of the mapping: the QComboBox::activated connections and a RunChangeHandler override that matches on objectName.

I want a single place where a handler is tied to a control, and only drop-down lists need this now. OnChange(QComboBox*, handler) will store the handler in a QHash keyed by the box's objectName. It also connects activated to a lambda that runs the handler by that same name, so both the operator path and the by-name path go through one lookup. An empty name could never be found by RunChangeHandler, so it throws std::invalid_argument. A name already bound also throws, because a second handler would silently shadow the first. If RunChangeHandler finds no handler, it only checks that the control exists. It still throws for unknown names and otherwise emits nothing.

Two edge cases need care. First, a handler may call OnChange itself, and inserting into the QHash can invalidate the iterator. So I copy the std::function out before calling it. Second, the windows can outlive the editor, and the activated lambdas capture `this`. I will keep the QMetaObject::Connection values and disconnect them in the destructor, which replaces the defaulted one. The sound page switches to OnChange for its number list and position boxes and drops its own RunChangeHandler. Other pages that use AddChangeHandlers probably need the same conversion, and the header comment has to describe the new contract. In the list adapter, Append builds the item itself so it can set the tooltip to the full text.

The test should show the following. SetItemIndex and setCurrentIndex neither change the image nor raise activated. RunChangeHandler applies the value without raising activated. Emitting activated applies the operator's choice. Naming a line edit, check box, handlerless combo or list raises no signal and leaves the image unchanged. Binding a second handler to the same box throws.